Several of the main window's menu handlers and its download status label still carry Chinese-mixed names in the old `CDxxx_Click` / `Labelxxx` style. This makes the code awkward to read, search and type. The same is true of some dialog members elsewhere. I want these renamed to ordinary English, Qt-style member and slot names, so that the main window reads like the rest of the codebase. Object names used for lookup and styling, menu captions, shortcuts and behaviour must not change. Tests that call these handlers directly should keep working under the new names.

Right now MainWindow builds its menus in buildMenus() and connects each QAction's triggered signal to a member. Those members are named like CD离线编辑_Click, CD撤销_Click, CD重做_Click, CD配接总览_Click, CDDMX监视_Click, CD保存_Click, CD场馆_Click, CD使用说明_Click and CD关于_Click. The status bar label is a member called Label下载状态, and DownloadFeedback::statusBarTextChanged feeds into it. The programEditorWindow() factory also calls the patch-overview and DMX-monitor handlers from lambdas. All of these identifiers mix Chinese with a form-designer suffix. They behave fine, but they are hard to grep, and they sit badly next to names like fillRecentMenu or helpWindow.

I plan to rename the members the menus reach to onXxxTriggered names that describe the action: onOfflineEditTriggered, onUndoTriggered, onRedoTriggered, onPatchOverviewTriggered, onDmxMonitorTriggered, onSaveTriggered, onVenueTriggered, onGuideTriggered and onAboutTriggered. The label becomes downloadStatusLabel_, with a trailing underscore like the other members such as recentMenu_ and helpWindow_.

I keep the QStringLiteral object names exactly as they are, for example "Label下载状态", "CD撤销" and "StatusBar主窗体". Other code or tests may find widgets through those names, so changing them would be a visible change rather than a pure rename. The menu captions and shortcuts also stay the same: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+S, and F1.

I considered renaming every _Click handler in the file in one go, including CD重启设备_Click, CD全局设置_Click, CD保存到电脑_Click and CD场景编辑_Click. I'd rather keep this step bounded to the edit, file and help menus, the venue entry, offline editing and the status label. Those others are called from more places, and they can follow separately. The function bodies themselves do not change. For example, onOfflineEditTriggered still calls fun_开始不能看界面 with true, and onVenueTriggered still sets EditorModeOther and docks the venue window.

Because the members are renamed, several other places have to change at the same time or the build breaks. The header declarations need updating. The file that defines the patch-overview and DMX-monitor handlers needs its definitions renamed; I'll sort its includes while I'm in there. The programEditorWindow() lambdas need the new names. The patch overview tests call t.window.CD配接总览_Click() directly, so they must call onPatchOverviewTriggered() instead. In the same spirit, I'll apply the same style to a couple of nearby dialogs. In WifiConnectDialog, the address and port labels and edits become addressLabel_, addressEdit_, portLabel_ and portEdit_. In DownloadWindow, the cancel button and its handler become cancelButton_ and onCancelClicked. Their object names stay as they are there too. I should still grep the whole project for any remaining uses of the old identifiers, for example in other tests or friend accessors.

One edge case matters: connections made with member-function pointers fail at compile time if a name is missed, so the compiler catches most mistakes. Lookups by object name would not be caught that way, and those are exactly what I'm leaving unchanged.

For tests, the existing patch overview cases should pass unchanged in behaviour once they call the new name. Between them they check row geometry, the last row, and overlap marking with four fixture rows. It would also be worth pinning down that the status label is still findable by the object name "Label下载状态". A check that the undo and redo actions still follow canUndo and canRedo after the rename would help too.